Pictures of the analyses (bar, target, sociogram, metrics) lose their meaning once they leave the program. A printed or saved picture does not say which analysis it is, which questions were counted, which file it came from or when it was made. The command line also writes only PNG. Pictures should be printable and savable as PNG, SVG or PDF with an explanatory caption, both from the program and from the command line, and the messages should be in English and Italian.

At the moment the exporter's Run writes the groups table and otherwise falls through to the path that writes a PNG via Png. Nothing in it knows the output extension, and nothing adds a caption. I want SVG and PDF to go out as documents that stand on their own, so they carry a caption: the analysis, the questions counted (or "none"), the file name (or "not saved") and the date. A PNG stays exactly as it is. That keeps existing PNG users and scripts unchanged, and the caption goes only where a document leaves the program. I'm picking the format from the OUTPUT extension rather than adding a new flag, so the help text needs one more paragraph, message 28170, saying .svg gives SVG, .pdf gives PDF and anything else gives PNG. Only the four picture kinds qualify. The tables and the file kinds map to no analysis and keep their current path.

The language table needs entries from 28000 upward: the caption templates with %s, "none" and "not saved", tooltips for Print and Save picture as..., the file-dialog filters and "Print preview". Each one needs both English and Italian. The new ranges must not collide with 28700 onward. I'll add a benchmark for sociogram SVG bytes on the largest test, since drawing with a caption could be slow. Tests should pin down four things: the format chosen for each extension, including case and unknown extensions; that table kinds never get a caption; the caption lines for an unsaved file and for no questions; and that PNG output does not change.